When another program holds the company file's write lock for longer than the busy wait, posting journal vouchers waits for the lock, gives up, and then seems to wait a second time before failing. That second wait is for a redo that no voucher caused, so the user waits about twice as long for the same failure. Posting should wait once, fail cleanly with nothing posted, and post normally once the lock is released.

Posting probably has a redo path so that two programs posting at once never post a voucher twice. The earlier test on GLHist and JVID pins that down. My guess is that the redo is triggered by any failure to take the write lock, not only by a voucher that another poster has really taken. So a plain busy timeout from an unrelated writer is treated like a conflict. The posting redoes the run and sits through a second busy wait before it throws. The fix I want is to redo only when a voucher was actually claimed by someone else, and to let a busy timeout go straight to the caller. I still need to look at where the posting loop decides to redo. I will keep that redo for real conflicts rather than remove it.

The test is for the file engine only and skips on a server. A second connection holds BEGIN IMMEDIATE. I install a busy handler on db->handle() that counts calls where the call count is 0, since each wait starts its handler at 0. It returns 0 so it gives up at once and the test stays quick. postAll must throw, the count must be exactly 1, and GLHist must stay empty. After ROLLBACK, postAll must post the one voucher.